A test capture from the capture panel ("Capture Stream") records straight to whatever the file box says, "testvid.avi" by default. A bare name does not reliably land in the video folder, and an existing file of that name, or a file picked with Browse, gets overwritten. A test capture should always go to the video folder when only a name is given, keep a browsed file's own folder, and never replace an existing file. It should record to a fresh numbered name instead, so earlier captures and the user's own files are kept.

Today `CmdCap_Click`, on "Capture Stream", calls `SetCaptureValues`, which ends in `control.setCaptureFileName(m_edtFile->text())`, and then calls `StartCapture`. The capture file is therefore the raw text of the file box. The default "testvid.avi" has no folder, so where it lands depends on how the capture layer resolves relative names, probably not the video folder. Whatever is there gets truncated, and the same happens to a full path chosen with Browse. The still path has the same unresolved name in `setStillFileName`, so I want it placed in `m_context.videoDirectory` as well.

I'd rather not change what the file box shows or what Browse stores. Instead, right before `StartCapture`, I override the capture file name with a free name derived from the box. A bare name is put in the video directory. A path keeps its own directory. If the file exists, I add " (n)" before the extension and take the first free number. `SetCaptureValues` can keep setting the raw name for other callers. The override happens after it, so the "Capturing to ..." status line names the real file. This naming belongs in a small core helper next to the other capture code, where it can be tested alone. The still file only needs the folder part, not the numbering.

The test seeds videos/testvid.avi and elsewhere/mine.avi. It runs two Capture Stream / End Capture rounds and expects StartCapture to get testvid (2).avi and then testvid (3).avi in the video folder. The third number relies on the second capture seeing the first one's file, which the fake camera probably has to create; I still need to check that. After Browse picks mine.avi, the test expects elsewhere/mine (2).avi, and both seeded files must keep their contents.